When the app is launched with a video path on the command line, for example by the desktop entry's "Open With", it ignores the path and just shows the main window empty. It should open that video right away, the same way as if the user had dropped it on the window.

At present main builds the prompts and the TfrmMain window, shows it and enters app.exec(), and never looks at the arguments. A file handed over by the desktop entry is therefore lost. The window already has OpenVideoFile, which I take to be the path a dropped file goes through. Reusing it keeps one behaviour for both entry points and avoids a second loading path in main. I run it through QTimer::singleShot(0) on mainWindow, so it starts only once the event loop is running and the window is up. Any prompt it raises then has a live parent. I wrap it in RunGuarded with prompts, so a failure shows up as a message and does not escape from main.

I only use arguments[1] when there is more than one argument, and extra arguments are ignored. QApplication probably strips its own options before QCoreApplication::arguments() is read, but that is worth checking. The lambda captures by reference, which is fine because arguments and mainWindow outlive app.exec(). A test should cover three cases: a valid path opens the video, a nonexistent path gives a guarded error prompt and no crash, and starting with no arguments changes nothing.